The slow-disk stop test formats a fresh memory card for every signal case it loops over. That makes the test slower than it needs to be, because only the saving step is under test and not card formatting. Each case should still start from an identical, freshly formatted card.

Inside the loop over the signal cases, each iteration creates a new TempDir and calls makeCard on it. Formatting the card is probably the costly part of setup, and it gets repeated for every case even though every case needs the same starting card. I want to format once, before the loop, into its own TempDir ("slow-stop-card"). Then each iteration creates scratch/saves in its fresh directory and copies card.mcr into it.

Reusing one directory across all cases would be cheaper still, but a slow save interrupted by a signal can leave the card or s.state partly written. Copying per case keeps the runs isolated. The copy must target the same relative path that makeCard produces. I should check whether makeCard creates anything besides scratch/saves/card.mcr, because anything else it makes would be missing in the per-case directories. The assertions on stop behavior stay unchanged.